A write to the radio from the main window takes a different route from the group write. It has its own packing, backups, read-back and verification, kept apart from the per-radio write job. The two already behave differently. The single write does not tell the user what the radio may now hold after the cable drops partway through, and the two outcome reports drift apart. The single write should run through the same per-radio write logic as a group write. The user should still get the same confirmation question, progress window and link messages as today.

Today `startWrite` calls `beginConfirmed(TransferKind::Write)`, reads `verifyAfterWrite()`, and sets quiet completion on the shared `m_engine` when verifying. It then hands off to `TransferWorkflow::write`. That function packs the document into the engine image, runs the write, and backs up the sent image. If asked, it also does a read-back, compares with `TransferSafety::verify`, and backs up the returned image on a mismatch. `reportVerification` then turns the `Verification` value into a message. The group write has its own `RadioWriteJob`, which already knows results such as `PartlyWritten`, `CableLost`, `NotVerified` and `VerifyMismatch`, with a ready-made detail text.

The root problem is that there are two write paths. Every fix lands in one and not the other. The single path cannot say anything about a partial write, because its outcome type has no place for it. I could add partial-write reporting to `TransferWorkflow::write`, but that keeps the duplication and the next divergence. I would rather make the single write a group write of one radio and delete `TransferWorkflow::write`. The command-line single write can fold into the group command the same way.

For that, the job has to be able to behave like a person is watching. `GroupWriteSetup` gets a `prompts` pointer so the link's own questions reach the user, and a `confirm` callback that asks `Message::ConfirmWrite` with OK/Cancel. It also gets a `runLink` callback so the job's engine runs inside the progress window. Because each radio gets a fresh engine, `TransferView::runProgressWindow` must take the engine as a parameter. The constructor's workflow callback then passes the constructor's `engine` explicitly. Backups come from the `BackupCount` setting without the port in the names. The `GroupWrite`'s `backupFailed` signal is forwarded as our `backupFailed` with `kBackupFailed` text. I keep `m_document` so the setup can take `m_document.data()`.

The command stays synchronous by starting the `GroupWrite` on the session's port and waiting in a `QEventLoop` until `finished`. The job may conclude inside `start()`, for example when the port is refused or the user declines. So I only enter the loop if `isRunning()` is still true, otherwise it would never quit. A nested loop lets other commands arrive, so I refuse to start while `m_engine.isActive()` or while a write is already running. A scoped rollback of `m_writing` guards the second case.

Reporting has to avoid saying anything twice. The job keeps quiet completion only when there is no person at the window or when it is verifying. So an unverified write ends with the link's own completion message, and `reportWrite` stays silent for it. A refused port, the link's questions and a stop are likewise already told. For `Verified` I show completion plus the verified text. For `VerifyMismatch` I show the mismatch text with `row.detail` as details. For `NotVerified` I report the failed read-back unless the last outcome kind is `Stopped`. For `PartlyWritten` and `CableLost` I speak only when `lastOutcome().partlyWritten()` says the radio may hold a partial image. Everything else gets nothing.

Tests should pin these cases down:
- Declining the confirmation writes nothing and shows no message.
- A verified write shows exactly one combined message.
- A mismatch carries the detail lines.
- Stopping during the read-back adds no message.
- A cable loss mid-write shows the partly-written text after the link's question.
- A second write request during a running one is ignored.
- A failing backup emits `backupFailed`.

It is also worth checking that `beginConfirmed` is still used elsewhere (probably by reads) before touching it.